Several piece-command tests check a directory's contents by counting its entries with a hand-written loop. The same awkward loop, which discards its variable with a void cast, appears three times. Each copy adds noise and is another place to get wrong. There is also an unused header-tail constant near the top of the test file. The wanted outcome is tests that state directly that a directory holds exactly the expected number of entries. The existing assertions and their failure messages must stay as they are, and the dead constant should go.

Three tests count entries in a directory the same way. The tests are NewRefusesTitlesThatCannotNameAPieceAndAsksAgain, which counts entries under music, and SaveWritesTheDataFileByteForByte and FailedSaveIsReportedAndKeepsThePieceChanged, which both count entries under music + "/SONG.TNQ". Each declares an int counter and walks fs::directory_iterator in a range-for. The loop body is `++entries, (void)e`, which exists only to silence an unused-variable warning. Then each compares the counter to 1, and the failed-save test attaches the message "no temporary file is left". Near the top of the file, kNewHeaderTail is defined, and it is probably unused now. I'll check with a search before deleting it.

I'll put a small helper in the anonymous namespace that takes a directory path and returns std::distance between a directory_iterator on it and the default end iterator. std::distance needs <iterator>, so I include it explicitly rather than rely on it arriving transitively. The return type is long because std::distance yields the iterator's difference_type. Comparing that to the literal 1 in EXPECT_EQ is fine, since an int literal is promoted to long. I could write a counting helper with a loop or std::count_if, but distance says exactly what is meant and needs no dummy variable. I keep the helper to counting only and don't fold the expected value in, so each call site keeps its own EXPECT_EQ and the streamed failure message still attaches.

Behaviour stays the same. Both forms skip "." and "..", and both throw filesystem_error if the directory is missing, as the loop did before. The tests themselves are what checks this refactor: after the change, all three must still pass and the failure message must still appear on the failed-save assertion. The helper takes a const std::string&, and the call sites already pass std::string values (music, and music concatenated with a literal), so no conversion changes.